Sample-exact cutting of AAC audio in MP4/M4A files goes wrong for HE-AAC. With SBR, each AAC frame decodes to twice its 1024 samples, and the rate played back is twice the rate the container's boxes count in. Our MP4 cutter assumes plain AAC, so it works out sample positions and durations from the boxes and cuts HE-AAC files in the wrong place. HE-AAC files should be left to the general path instead of being cut by hand. This applies whether the SBR is named in the stream's config or only found in the frames by the decoder.

Right now `Mp4Cutter::handles` accepts any source that ffprobe reports as `aac` in a `mov,mp4` container. `readMovie` then refuses only on what the boxes tell it: the sample rate against the `stsd` media clock, the sample tables, edit lists and similar. Nothing checks for SBR. For HE-AAC the AudioSpecificConfig states the core rate, the media clock matches it, and every check passes. But the decoder outputs twice the samples at twice the rate, so the frame-to-sample arithmetic the cutter depends on is wrong by a factor of two.

SBR can be signalled in two ways, and I need both. It can be explicit in the config. It can also be implicit, where nothing in the config mentions it and the decoder finds SBR data in the frames. Only the decoder can see the implicit case. So the first check goes through ffprobe: I ask for the stream `profile` entry, store it on `MediaInfo`, and have `handles` turn down anything whose profile starts with "HE-AAC". That prefix also covers HE-AACv2.

I still want a check from the bytes inside `readMovie`. `handles` runs on ffprobe's output, but `readMovie` is where the boxes themselves get read, and a config that signals SBR explicitly should be refused there too, with a clear reason: "HE-AAC, whose frames decode to twice their samples". To do that I parse the `esds` in the `stsd` payload. I walk the ES_Descriptor (tag 3) and skip its optional dependsOn, URL and OCR fields according to the flags byte. Next comes the DecoderConfigDescriptor (tag 4) and its 13 fixed bytes, then the DecoderSpecificInfo (tag 5). Inside that I read bits. An audio object type of 5 (SBR) or 29 (PS) means SBR. Otherwise I skip the frequency index and the 24-bit explicit rate when the index is 15. For AAC LC (type 2) I read on through the GASpecificConfig and look for the backward-compatible sync extension: 0x2B7, then type 5, then the SBR-present bit.

There are edge cases to keep in mind. Descriptor lengths use up to four 7-bit bytes, and a malformed length has to end the parse rather than run on. The byte reader returns 0 past the end, and the tag-5 length is checked against the payload, so a short or truncated box reads as "no SBR" instead of reading out of bounds. I don't parse program_config_element: a channel configuration of 0 stops the parse and returns false. That is an accepted gap, and the probe-side profile check is meant to cover such files. I require at least 16 bits left before looking for the extension, so I don't read padding as a sync word. Taking the first "esds" found by `indexOf` is a shortcut. Audio-only files will rarely contain those four bytes earlier in `stsd`.

Beyond this file, `probeArguments` has to request `profile`, `parseProbeOutput` has to fill it in, and the header comment on `handles` should mention SBR. A regenerated `MediaInfo` carries the profile, so cached probes are not affected.

Tests should cover two cases. First, a file whose config explicitly signals SBR, whether HE-AAC from an encoder or a hand-patched config, should be refused by `readMovie` with the HE-AAC message. Second, a MediaInfo with profile "HE-AAC" or "HE-AACv2" should make `handles` return false. Plain LC files must still be cut to the sample, so the existing exact-cut tests have to keep passing.